When a grid cell has a pick list and the completer pops it up, the list takes over the keyboard. Tab, Shift+Tab, Left and Right no longer move between cells. Up, Down, PageUp and PageDown walk through the suggestion instead of moving between rows. Enter does nothing useful unless a value is picked. Typing into a cell that offers suggestions therefore breaks the usual flow of grid navigation. What we want: while a suggestion is showing, these keys behave as they do in a cell without a list, and the list closes. Enter still takes a value that was chosen in the list. When the user deliberately drops the whole list down, the arrows and page keys choose within it.

Right now `setPickList` installs a case-insensitive `QCompleter` in popup mode, and `showWholePickList` clears the prefix and calls `complete()`. While the popup is visible it has focus, so Qt's completer decides what every key does before the grid's `keyPressEvent` sees it. Moving keys stop at the popup. That is the cause: the editor never gets Tab, the arrows or Enter while a suggestion is open.

I'll install this editor as an event filter on `completer()->popup()`. The filter I install last runs first, so it sees keys before the completer's own filter does. Tab, Backtab, Left and Right always close the popup. I then send a copy of the key event to the editor itself through `QCoreApplication::sendEvent`, so the existing `keyPressEvent` handles it exactly as in a plain cell.

Enter with no modifier, when the popup's selection model has a selection, is left to the completer so the chosen value is taken. Without a selection, Enter closes the list and moves on. Up, Down, PageUp and PageDown need to tell two cases apart. If the user opened the list on purpose through `showWholePickList`, they choose within it. If the list is only a suggestion from typing, they go to the grid. To tell which, I keep a flag `m_pickListAsked`. It is set after `complete()` from whether the popup actually became visible, and cleared on the popup's Hide event. Those four keys with any modifier always stay with the list. Every other key falls through to the completer unchanged, so typing still filters.

Subclassing `QCompleter` or remapping keys in `keyPressEvent` would not help, because the popup consumes the keys first. The header needs the `eventFilter` override, the helper and the flag. Tests should pin these cases down:
- Enter after typing "Jumatate" moves on to the next cell and stores it.
- Tab and Right leave a suggesting cell.
- Up and Down on a suggestion change rows.
- Down in a list that was dropped down on purpose moves the selection.

Tests should send keys to the open popup when there is one, as users' keys go.